The barcode tool only draws linear symbols today: EAN/UPC, Code 39, Interleaved 2 of 5, Code 128, Codabar, MSI, Postnet/FIM, GS1-128 and ITF-14. Users also want two-dimensional codes: QR Code of arbitrary UTF-8 text, Data Matrix of Latin-1 text, GS1 Data Matrix, GS1 QR Code, and QR Codes carrying a GS1 Digital Link URI. They should be selectable by type name as qr, datamatrix, gs1-datamatrix, gs1-qr and dl-qr. Their data should be validated in strict mode with clear messages about which characters are taken and when data exceeds the symbol's capacity.

This file holds the per-symbology data rules. The kRules table gives each rule a name, a code type, a character class, allowed lengths and a check kind. It also holds the functions built on that table. byteEffect says what happens to each byte, charEffect maps characters above 0xFF to "?", charsText describes the allowed characters, gs1DataError checks GS1 data by running it through a real encoder, StrictDataError refuses bad input, and DataChangeNotes explains what lenient mode altered. The GS1 character class covers GS1-128 and ITF-14 today. gs1DataError calls encodeITF14 for anything that is not GS1-128, and charsText says "digits only" for anything that is not GS1-128.

The new code types need rows in kRules. QR Code takes any text because the data stays UTF-8, so it needs a new character class, Text. Data Matrix takes Latin-1 bytes, which needs another class, Latin1. The three GS1 variants (gs1-datamatrix, gs1-qr, dl-qr) reuse the GS1 class, since their data is element strings in parentheses just like GS1-128. None of these rows have fixed lengths or check digits, so the length set is empty and the check is None.

Reusing GS1 means the existing two-way branches now misfire. In gs1DataError, a GS1 matrix type would fall into encodeITF14. I'll make ITF14 explicit and send the remaining types to CheckMatrixData from the matrix-code engine header, which has to be included. That way capacity and element-string errors come from the encoder, the same way GS1-128 errors do now. charsText gets the same inversion: ITF14 alone says "digits only", and every other GS1 type gets the AI description. Checking for ITF14 rather than GS1_128 is the smaller condition to get right as more GS1 types arrive.

For characters, byteEffect keeps every byte for both Text and Latin1. In charEffect, a Text rule must not turn characters above 0xFF into "?". I'll pass an ordinary placeholder letter to byteEffect instead of the real code point, so the switch still works on a byte. Latin1 keeps the existing "?" replacement for lenient input. In StrictDataError, Text and Latin1 leave before the length and check logic, which doesn't apply to them. Latin1 refuses the first character above 0xFF through cannotCarry, reporting its one-based position. Capacity is left to the encoder and to the caller's MatrixCapacityError. DataChangeNotes stays silent for Text just as it does for GS1. The data is drawn as typed or refused, never altered. Latin1 probably gets notes about "?" replacements from the generic path; that path still needs a look.

Other parts change as well. The code type enum and the IsMatrixType predicate are in place, along with a much larger caption buffer. CheckData skips lenient conversion for matrix types and passes UTF-8 through for Text. The reader table has rows for "]Q1", "]d1", "]d2" and "]Q3", and command-line options exist for version, ECC, size and stem. The comment above kRules should name ISO/IEC 18004 and 16022.

Tests should cover several cases. Strict qr accepts text beyond Latin-1 and keeps it as UTF-8. Strict datamatrix refuses a character above 0xFF at the right position. gs1-qr, gs1-datamatrix and dl-qr data gets its errors from the matrix encoder, not from ITF-14. itf14 still says "digits only", and gs1-128's description is unchanged. Lenient mode leaves QR data alone. Oversize data produces the capacity message.